With a very long user list, merges and removals cost time in proportion to the whole list. Every merge renumbers each row from the first changed place to the end. Every removal renumbers all rows after it. A merge also takes every row that went on or offline at once, with no cap. During a big burst of connects and disconnects, or while removing many users, the window stalls. I want each merge and removal to cost little more than the rows it actually moves. A burst should be spread over turns of the event loop. The selection, current row and scroll position must still stay with their rows.

Today every row carries its index in `m_row`, and the model keeps that index true at all times. `Remove` erases one pointer and then rewrites `m_row` for every row after it. `Merge` rebuilds the pointer vector from blocks, then renumbers each row from the first place that changed to the end. So the pointer copying is cheap, but the renumbering touches each row object. On a long list that is the real cost, and it is paid again on every removal. `Merge` also drains all of `m_moved` whatever limit the form passes. The limit only bounds the fresh rows.

I plan to stop keeping indices true. A row's place can be found on demand by a binary search, as long as the list really is sorted by something fixed. The catch is that `Row::Before` compares the current `m_online`. If only some moved rows are merged, the others sit at their old places with a new online state, and the vector is no longer sorted by `Before`. So each row needs the online state it had when it was placed, `m_placedOnline`, and the order becomes `PlacedBefore` on that and the key. `Append` sets it from `m_online`, and a merge resets it for the rows it places. `m_row` stays as a cache, valid only while its `m_seen` equals the model's `m_layout` counter. Anything that moves rows bumps that counter: `Merge` and `Remove`. `Place` returns the cached value when it is fresh. Otherwise it takes `lower_bound` and walks the run of equal rows to find the pointer, since keys may tie. `m_listed` replaces "`m_row` < 0" as the sign of being in the list.

Inside `Merge`, the moved rows to take out must be found by `Place` before any of them gets its `m_placedOnline` changed. Otherwise the search would use the wrong order. Only the first `moved` of `m_moved` leave, and the rest keep waiting with `m_moved` still set. For placing, I replace the plain `upper_bound` from `next` with a doubling search followed by a binary search between the last two probes. When the placed rows cluster, few kept rows are read. In the worst case it is within a constant factor of a full search. Each placed row gets its index stamped with the new layout, so the rows just merged answer `Place` at once. Persistent indexes are rebuilt through `Place` after the swap.

`LastInPlace` scanned backwards for an unmoved row. It can become `Follows`, which compares against the last row's placed state and the first new row's current state. That matches how `Append` will place them. The form calls `Follows` in `FillSlice`, `Listed` in `RemoveRow`, and `Place` for the scroll anchor. It passes `limit` as the moved cap too.

`Sort` must now rearm its timer when moved rows remain, not only pending ones. Otherwise the leftovers wait for the next change. I also want the batch size to adapt. I can time each merge, halve the batch down to a floor when it exceeds a budget, and double it back toward `kMergeRows` when it is well under.

The risky case is a stale cache that happens to look fresh. A test should make a row's place known, for example by giving it a note so `Changed` looks it up. Then it should remove a row before it and then remove the row itself, and check that the view matches. The existing test on rows going online keeping the view should still pass. `Listed` replaces `Row()` in the test that checks a waiting row.